First-pass pile processing honours a pile verdict's excluded blows but drops its included selection, so piles where someone explicitly chose blows to keep are processed as if nothing were chosen. The included selection should reach first-pass processing alongside the excluded one.

FirstPassPiles builds each TFirstPassPile from the stored verdict. The processing settings inside it are brace-initialised from v.length, v.processing.threshold and v.excluded. The verdict's included set never reaches them, so whatever the analysis does with processing settings cannot see an explicit include list. I'm adding an included member next to excluded in that nested settings aggregate and passing v.included from the verdict. That keeps both selections together instead of threading included through a separate path.

The test fixture builds the same aggregate by hand as {designLength, 0.9, {}}. I'm giving it an explicit fourth {} so every field stays spelled out and the build doesn't warn about a missing initialiser. An empty included set should probably mean "no restriction" so existing recipes behave as before. That needs a test, plus one where a non-empty included set limits which blows are processed.